When a damaged video stream carries a colour matrix or range code outside the values FFmpeg's enumerations define, our frame colour-space detection reads that field directly as its enum type. In C++ that read is undefined behaviour, and sanitizer builds can flag it. Decoding such a file should not depend on undefined behaviour. An unrecognised matrix code should fall back to the matrix assumed from the frame size, and an unrecognised range code should simply count as not full range.

Today LibavColourSpace::ofFrame passes frame.colorspace straight to swscaleMatrix and compares frame.color_range with AVCOL_RANGE_JPEG. FFmpeg copies whatever code the bitstream carries into these fields. So a corrupt stream can leave an integer there that no enumerator matches, and loading that value as an AVColorSpace or AVColorRange is undefined. A static_cast from the field to int still performs the load through the enum type, so it does not help. I would rather copy the field's bytes into an int with memcpy. A small template, codeOf, does this, with a static_assert that the enum is int-sized, so a platform where it isn't fails to compile instead of misreading.

With the plain integer in hand, I accept the matrix only if it is non-negative, below AVCOL_SPC_NB, and swscaleMatrix still recognises it. Only after that check do I cast back to AVColorSpace. Otherwise assumedMatrix(width, height) decides, as it already does for matrices swscale doesn't know. The range needs no bounds check: comparing the integer with AVCOL_RANGE_JPEG is enough, and isJpegFormat still forces full range. A test should build an AVFrame whose colorspace and color_range bytes are set to codes outside the enumerations, for example via memcpy of large or negative values. It should check that the matrix falls back to the size-based guess, that fullRange is false for a non-JPEG format, and that the run stays clean under UBSan.